Two of our Xvfb-based display tests each carry their own copy of the same helper. The helper walks the root window's children and returns the first viewable top-level window of a given size. The display test calls its copy FindWindowOfSize, and the window-shape test calls its copy FindViewableWindow, but the bodies are the same. Keeping two copies in step is error-prone, and more X tests will need the same lookup. I want one shared helper in the test support code that every X test uses, with the tests behaving exactly as they do now.

Today each test file defines its own function in an anonymous namespace. Each one calls XQueryTree on DefaultRootWindow, loops over the children until it finds one with map_state IsViewable and the exact width and height, frees the children array with XFree, and returns the window or 0. The display test polls this for 640×480 and, in the fullscreen case, for 1280×720. The shape test polls for 640×480. Nothing differs except the name and the comment, so the duplication is pure maintenance cost.

I'll move the function into a shared test-support header and keep the name FindViewableWindow, because it says more than FindWindowOfSize. I'll put it in the test_support namespace next to FindProgram and XvfbServer. Call sites will qualify it as test_support::FindViewableWindow rather than adding a using-declaration, which keeps its origin obvious. The header includes Xlib types, so each test includes it after <X11/Xlib.h>, where the comment already puts the X headers last because of their macro clashes. The new header probably has to live with that ordering too, or include Xlib itself. The build target for the test support library, or the test targets, probably needs the header listed and still needs to link X11. That is worth checking.

Behaviour must not change. The helper returns the first match only, returns 0 when XQueryTree fails, and frees the array only when it is not null. The existing tests are the check: the windowed fill, the exclusive full-screen aspect test, and the shape and keyboard-grab test should all still find their window within the deadline.